Every module constructor (TestSynth, FMSynth, AudioInputSynth, VySynth, Sampler, VyMidiPart) repeats the same cast-and-getData dance to find the patch it belongs to. I'd like one shared way to look up a module's owning patch, so this logic lives in one place and can't drift between modules.

Right now TestSynth's constructor checks `parent` for null. It then casts it to `ruxPlugin::IDSPParentInterface`, calls `getData(kDataOwningPatch, &size)` with a throwaway size, and casts away const to get a `VyPatch*`. If that works, it attaches to `patch->voiceAccounting`. FMSynth, AudioInputSynth, Sampler, VySynth and VyMidiPart each carry nearly identical copies.

I'll add one free function that returns null when parent is null and otherwise returns the cast result. It will be declared next to `releaseModuleList`. TestSynth's constructor then becomes an if-with-initializer that binds the patch and attaches it.

I considered putting the lookup on VySynth, but TestSynth, FMSynth, AudioInputSynth and VyMidiPart derive from zpDSP, not VySynth. A free function over `zpDSP_Parent*` reaches all of them.

The behaviour to keep is that a null parent, or a parent that returns null, skips the attach. A test should build TestSynth with and without a parent and check it only attaches when a patch is present.